The lacing pattern drawing cannot show two kinds of wheel that builders now ask for. With 2:1 lacing, one flange carries twice the spokes of the other and the rim's holes alternate two for the heavier side and one for the other. The drawing does not show that. It also draws every spoke as if it came from a J-bend hole on the flange circle, so straight-pull hubs look wrong. The picture should show each flange's own spoke count, its crossing angle and the rim order. Straight-pull spokes should leave their flange at the hub's exit offset.

The present drawing, drawLacing, takes its dimensions as separate numbers. It assumes the rim's holes go alternately left and right, half to each flange, with one crossing angle worked out per side for that even share. Every spoke starts on its flange circle, which is right for a J-bend hub and nothing else. The design file also has no record of hub type, exit offset or spoke split, so even a drawing that knew about them could not get them from a saved design.

The fix in drawing terms has three parts. The first is a rule saying which rim hole belongs to which side for a given split, RimHoleIsLeft. The second is a per-side angle that uses that side's actual number of holes rather than half the spokes. The third is a start point moved along the tangent of the flange circle, turned toward the rim hole, by the exit offset. I could keep adding scalar arguments to drawLacing, but it already has a long list of them. A side-by-side description, LacingSide inside LacingWheel, carries straightPull, exitOffset and the wheel's split more cleanly. So I am building the new path, drawAnyLacing, around that structure. When the split is neither 1 nor 2 it falls back to the even-hub angle, so an ordinary wheel should draw as before. The design file needs matching items: HubType2, ExitOffset, ExitOffset2 and SpokeSplit. Each is written only where it differs from a classic hub, so old files still read as J-bend with exits at 0.

For the 2:1 test I draw a 24-spoke wheel with the left side radial and the right side two-cross. I run it once with split 1. For split 2 I swap the cross counts so the same geometry comes out mirrored. In each case the lighter side should have 8 spokes and the heavier 16. Every spoke should end on the rim circle at a hole that RimHoleIsLeft gives to its own side. All 24 holes should be used exactly once.

The radial side's spokes should leave the flange at the same angle as their rim hole. The crossed side's neighbouring spokes should leave the flange alternately each way. Each should turn through 41.25 degrees relative to its rim hole, taken modulo 360 so the wrap at the top does not upset the sign.

For straight pull I make the left flange straight-pull with an 8 mm offset. I give the right, J-bend side the same offset to show it is kept but ignored there. The near spokes should start at distance hypot(20, 8) in millimetres from the centre, scaled to twips. The far spokes should start on their 28 mm radius. Near spokes should also come out shorter than a bound a spoke from the flange point could reach, which shows the tangent was turned toward the rim rather than away from it.

The heads are drawn as separate short strokes from the circle to the exit point, so the test filters lines by pen width as well as colour. Width 2 picks out the spokes and width 4 the heads. There should be 18 heads on the near side and none on the far side. That makes sure a J-bend side never gets head strokes just because it has an offset stored.